When a connection record has no port, requests that use TLS still go to port 80. That holds whether TLS comes from the SSL switch or from a server written as "https://…", so through a proxy the tunnel is asked for host:80 and the call fails. An empty port should mean the scheme's own: 443 with TLS and 80 without. The filled-in port should also be visible on the connection afterwards, so that the record, the proxy request and the actual destination all agree.

Today `EjecutarPeticion` tidies the address just before the request goes out. If the server text contains "https://" it sets `ssl` and calls `SetSSL(true)`. It then strips both schemes with `sinEsquemas` and, when `puerto` is empty, writes "80" unconditionally. So a TLS request with no port is sent to 80. The HTTP layer has the same habit: `ThttpRTC::ejecutar` also falls back to "80" when the port text is blank. There is a second wrinkle in `iniciar`, which calls `SetSSL(m_conexion.ssl)` before that scheme check has run, so the flag is switched late, from inside the request step.

I want the address worked out once, in `iniciar`, before `SetSSL`. A small shared helper, `DireccionServidor`, would do it: one `Preparar` call that reads "https://" as asking for TLS, strips the schemes and fills the port, and a `PuertoPorDefecto(ssl)` that `ThttpRTC` can reuse for its own fallback. I prefer this to just swapping the literal "80" for a ternary in `EjecutarPeticion`, because one rule then serves both places and the SSL flag is settled before it is handed to `m_http`. `EjecutarPeticion` is left to pick the method and send.

The edge cases are "https://" with the switch off, which must give 443; the switch on with a bare host, also 443; and "http://" with the switch off, which stays 80. A test through a proxy that refuses everything should check `conexion.puerto` after the run. It should also check the first request the proxy sees: a CONNECT to the host on 443 for TLS, and a POST with an "http://" target otherwise. The comments in `tfConexion` and `ThttpRTC` that say an empty port means 80 need updating to match.